The test-signal and manual-PWM dialogs check which outputs are on through one global, program-wide store. That store is not tied to any valve session. Tests cannot give each dialog its own state, and the "switch off?" question depends on global state. The outputs known to be on should belong to the session and be handed to the dialogs.

At the moment OpenTestSignalDialog ends by calling OfferSwitchOff with KnownOutputs(). That function returns a function-local static LiveOutputs, described as "the program's knowledge of its one valve". The manual PWM dialog does the same, and the main window reads and forgets the same singleton in OfferOutputsOff, SyncOutputSwitches, ShowLiveOutputs and Disconnect. The hidden static couples every caller to one shared object. A dialog test therefore inherits whatever state earlier tests left behind, and it cannot say "nothing is known on".

I'll give ValveSession an outputs member and have the dialog take a LiveOutputs& and pass it straight to OfferSwitchOff. That removes KnownOutputs() entirely, and since the dialog now takes a LiveOutputs&, the header needs to include live_outputs.h. Every caller has to change: TPgm passes session_.outputs, the main window's own uses switch to it, and the tests pass either their own empty LiveOutputs or pgm_->session().outputs. With an empty object no question is asked after the dialog closes. The existing tests should keep exactly the same request sequences and show no extra messages.